At a dismissal, the TFR is revalued with the coefficient published before the termination month, not with the coefficient of the termination month itself. When the needed coefficient is missing from the table, the month computes anyway and pays the fund with no revaluation, and nobody is told. The revaluation should use the coefficient of the termination month. If that coefficient is missing, the month should be refused, left exactly as it was, with a message that names the coefficient and says where an administrator enters it. The monthly pay in hiring and dismissal months also needs checks.

The TFR settlement step reads the result of DateLiquidazioneTFR. It returns false when the contract is not settled, when the revaluation is 0, or when the settlement month is not the month being computed. A revaluation of 0 is treated as "nothing to book". That covers two different cases: a genuine zero, and a zero because the coefficient the settlement needs is not in tb_RivalutazioneTFR. In the second case the fund is paid without its revaluation and nothing is flagged. The current tests also fix the old choice of coefficient: the latest one published before the termination, February for a March dismissal and May for a June one.

The revaluation belongs to the termination month, so the coefficient must be that month's. For a June dismissal, that coefficient is often not published yet when payroll runs. Guessing it, or falling back to an earlier month, would pay a wrong amount. So the month should wait. I let DateLiquidazioneTFR report which month and year are missing, through MeseCoefficienteMancante and AnnoCoefficienteMancante. The settlement step then throws a calculation error naming that coefficient, using TKVTDate().NomeMese in lower case, and points to the "Indennità" window, "Rivalutazione TFR" tab. The check comes after the Liquidato/month test and before the zero test. That way only the dismissal month is refused, and a real zero still books nothing. Throwing through KVT_ERRORE_CALCOLO rather than returning false probably lets the caller roll back and prefix the step, contract and month. The expected message in the new test reflects that prefix.

Edge cases matter here. A dismissal from 1 to 14 January needs no coefficient, and the movements test checks that. A missing coefficient for one year must not turn into a revaluation of 0 for that year. Rights matter too: an operator cannot add the coefficient, so the month stays refused, while an administrator can, and then the month computes.

Several existing tests in this file have to change. ContractTakenOverWithOpeningBalances moves from the February 2025 figure to March 2025, 1.123752 %, giving 16.86. TfrRevaluationOverSeveralYearsWithAnAdvance needs June 2025, which is not published. It deletes any row for June 2025 and adds 1.561148 % through TKVTRivalutazioneTFR().Aggiungi, which requires the header include. Its total becomes 90.26. Other suites need the same treatment, such as the archive setup that dismisses in March 2026 and now inserts an office figure for that month.

The new test ADismissalNeedingAMissingCoefficientWaitsForIt takes over a contract on 1 June 2025 with 1500.00 of prior TFR and dismisses it on 20 June. It has to check that ElaboraMese returns false with the exact message, and that Stato is unchanged. It also checks the log's last line, that an operator at access level 10 is refused, and that after the administrator adds the figure the RIVTFR line is 1500 × 1.561148 % ≈ 23.42 and the state has moved.

Separately, I want the monthly pay in hiring and dismissal months pinned down. A month worked on every day that is not a Sunday is a whole month: it pays the monthly pay, plus a holiday falling on the rest day. A part month pays its counted days at pay / 26, with holidays among them as FES. The table of cases covers January 2024, February, April and September 2025, and November 2026 hired on Sunday the 1st or on Monday the 2nd, plus dismissals on the last working day and mid-month. For each case it checks the ORD and FES references, each amount at pay / 26, and the total to the cent.